The options dialog's start-view choice stops at Track View, so users cannot make the new histogram window open by default when laps load. The setting should offer "Histogram View" as a fifth start view, and the dialog test should confirm it appears.

Today the start-view combo in COptionsDlg lists four entries, and the dialog test asserts a count of 4 with "Track View" last at index 3. The entries probably come from GetStartViewName over AppSettings::kStartViewCount. Now that there is a histogram window, it needs its own start view. I am adding a Histogram value of 4 to the StartView enum, raising kStartViewCount to 5, and appending "Histogram View" to the name table. Appending to the end keeps the stored indices 0 to 3 meaning what they did, so existing saved settings still load the same way.

The dialog test should check that the combo now has 5 items, that index 4 reads "Histogram View", and that the clamped setting still opens at index 0. Separately, the settings tests move the out-of-range clamp result from 3 to 4, and "???" now starts at 5.